Importing a damaged International Profile file on the Internationalisation page shows an error, but it also empties the sundry-text list. The document's texts get wiped and it is left looking modified. A failed import should report the problem and change nothing. The texts, the list, the profile path and the saved state should all stay as they were, so a bad file cannot destroy the user's work.

Right now, when the import reads a broken file such as "<internationalisation><item>", it shows "Unable to read International Profile sundry text…" and still leaves the list with zero rows. The test currently locks this in by expecting rowCount 0. The import probably clears or replaces the document's texts before parsing finishes, or applies a partial result once the error is found. It may also mark the document modified and update the profile path either way. The fix I prefer is to parse the whole file into a temporary collection first and only touch the document, the list, the page's profilePath and Settings().InternationalProfileFilename once parsing has fully succeeded. Clearing first and trying to restore afterwards is more fragile.

The import handler needs a look, and so does any helper that writes straight into the document. In the test, I clear the modified flag before the broken import so the check is meaningful. I then check that the list still has 4 rows, that cell (0,2) is still "Kurs beginnen", that the "next" text is still "Vor", that both paths are still the German profile, and that IsModified stays false.